The link controller, TFlashWrRXCont, still owns the MCU group of the settings. Every caller must pass one in at construction, and the boot-mode set-up reaches into the controller to change it. The controller should own only the link. Whoever sets up boot mode should hold the MCU settings. This fixture's construction should follow that arrangement.

Right now this test fixture builds TFlashWrRXCont with a default McuSettings argument alongside the display switches. It hands BootSetup the controller's MutableSettings(). The firmware image lambda makes its own local McuSettings just to choose the device and ROM window. The controller's constructor is losing the settings parameter, and with it MutableSettings. So the fixture needs its own McuSettings that BootSetup can take by reference.

I'll make a member named mcu and declare it before image, because the image lambda now captures this and reads mcu.fCPUType and mcu.fROMSize. Members are initialised in declaration order, so if mcu came after image, the lambda would read it uninitialised. The controller is then constructed with only the owner, the pane and the services. The fixture also needs McuSettings.h included directly, since the controller header probably no longer provides it. I could have kept a separate local copy in the lambda. Using one shared member means the image window and BootSetup start from the same MCU group, which is the point of the move. Existing tests should pass unchanged, which confirms that the defaults still pick the same device.